The linear-algebra command tests drive commands through two private helpers: one called RunScripted in an analysis_testing namespace, and one called RunGauss in a gauss_testing namespace. The support folder already has a general command runner with the same script shape. Keeping three ways to feed a command its editor text, dialog replies, digits and previous report means three places that can drift apart. I want every linear test (norms, matrix judges, Jacobi/Gauss–Seidel, full-pivot Gauss) to use the shared runner. Every existing expectation should stay exactly as it is, and the script struct should work cleanly with partial designated initialisers.

Right now the norm and matrix-judge tests and the iterative-solver tests include "linear/scripted_run.h" and call analysis_testing::RunScripted. The full-pivot Gauss tests include "linear/gauss_run.h" and call gauss_testing::RunGauss. All of them pass the same kind of brace-initialised script: .editor, .replies, sometimes .digits or .previousReport. They read back the same two things: run.report and run.trace(). The support header already declares koravin::testing::CommandScript. Its fields are editor, replies (then Cancel), answers (then Yes), digits defaulting to 6, fields, and previousReport, alongside a CommandRun result. These local helpers are probably thin copies of that runner, so the duplication buys nothing.

The fix is to call testing::RunCommand everywhere and drop the per-area using-declarations. I'm not adding thin wrappers that forward to the shared runner. A wrapper would keep the extra names alive, and the call sites already speak the shared script's vocabulary. In these files the designated initialisers use .editor, .replies, .digits and .previousReport, always in that relative order. That matches CommandScript's declaration order, so the initialisers compile unchanged against the shared struct; answers and fields are simply skipped.

Skipping members in a designated initialiser is where the struct needs care. The string, vector and map members have no default member initialisers today, so some compilers probably warn about missing field initialisers once these tests leave fields out. I'll give editor, replies, answers, fields and previousReport an explicit {} initialiser. Behaviour doesn't change, since they value-initialise to empty either way, but the warnings go away. digits already has its default of 6.

The edge cases worth checking are the ones where the old helpers might have differed from the shared runner:
- **Default digits.** VectorModel and MatrixModel round the two-norm to the configured digits. The plain cases expect six-decimal-place output such as 5.830952 and 5.464986, so the shared default of 6 has to match what RunScripted used.
- **Exhausted replies.** Replies must turn into Cancel once used up. The slow-convergence Jacobi test relies on this: once "0" and "2" are used up, both of its initial-value prompts get Cancel.
- **Trace format.** The prompt and message lines in trace() must join with "\n" in the same format the expectations spell out, such as "\nmessage\t矩阵阶数太大，无法计算！".
- **Previous report.** The result pane must start out holding previousReport, so that "old" survives when the command ends before clearing it.

If any of these differ, the existing expectations will fail, not pass silently.

Several other places need attention. The matrix-judge test file and the Jacobi test file end up including "support/command_runner.h" twice. That is harmless if the header has a guard, which it probably does, but the duplicate is worth tidying. The Gauss test file still includes "linear/linear_input.h" for kOrderTooLargeMessage, so that include stays. Once no test calls RunScripted or RunGauss, their headers can probably be removed, but I still need to check for any other users and for build-file entries that list them.

No new expectation is needed to pin this down. The point is that every existing assertion, including the exact report text and the prompt traces, stays byte-for-byte the same while only the runner changes. That is the evidence that the shared runner reproduces the old helpers' behaviour for these commands.